The page tests carry their own copies of small window-driving helpers. These find this thread's page windows, read a window's class, pump queued messages and catch a quit code, fetch the single page, send a button command, and read a child's caption. Other test files need the same tools, and keeping private copies in each one invites drift. The page-driving helpers should live in one shared test-support place that any test can include. This test file should use that shared version, and its behaviour should stay the same.

Right now the anonymous namespace of this test file defines its own window-driving helpers. PageWindows enumerates the current thread's windows with EnumThreadWindows and keeps those whose class name matches a non-empty entry in app.class_names. ClassOf reads a window's class. Pump drains the queue with PeekMessageW and reports a WM_QUIT's wParam, or kNoQuit (12345) if none came. OnlyPage expects exactly one page and returns it or null. Command sends a BN_CLICKED WM_COMMAND. ChildCaption reads a child's text. None of these depend on anything specific to this file, so they are natural candidates for sharing.

I plan to move them into a shared tests/page_driver.h header, include it here, and drop the local copies. The alternative is leaving them file-local and copying them into other tests, which is exactly the duplication I want to avoid. FailingCreation and ChildRect stay here. FailingCreation is specific to these tests. ChildRect could move too, but it is only used here for now. The header has to keep the same names and signatures (PageWindows, ClassOf, Pump, kNoQuit, OnlyPage, Command, ChildCaption) so the Pages fixture and its tests compile unchanged. The helpers should probably be inline so several translation units can include the header without ODR trouble.

OnlyPage uses EXPECT_EQ, so the header needs gtest included. It also relies on app.class_names, so it needs whatever declares app. I still need to check that the include paths resolve from the tests directory. No new tests are needed: if the existing Pages tests pass unchanged, the move kept the behaviour, including Pump's quit-code reporting and the one-page expectation.